Building and draining the EntryID index gets slow on large task stores. Every add and every delete shifts the rest of the entries, so filling the index, and a sync run that deletes each matched entry as it goes, cost time that grows with the square of the item count. Adding and deleting should take constant time. The behaviour must not change: lookups still ignore case, duplicate EntryIDs keep the order they were added in, and Find still returns the first live match. Indexes that Find returns must stay usable while a run deletes entries.

Today Add finds its place with std::upper_bound under CompareText and inserts into the vector there. Delete erases by position. Both shift the tail of the vector. SyncBothWays calls Find and Delete once per Outlook item, and the index is filled one Add at a time, so both grow quadratically.

My plan is to make Add append and clear a sorted flag, and to sort on the first lookup. I have to use std::stable_sort, because a plain sort would lose the promise that duplicates stay in the order they were added. For Delete I mark the entry with a Deleted flag and count it, and I only skip a second increment if the same index is deleted twice. I don't erase in Delete, because that would move every later index and break callers that hold an index from Find. The header should say that other indexes stay valid until the next Count. Count sorts, removes the marked entries and resets the counter, so any index below Count refers to a live entry. Find sorts and then steps past deleted entries that share the key, so deleting the first duplicate exposes the next one. Find and Count are const, so the vector, the sorted flag and the counter become mutable. The header comment needs the new cost model too.

Tests should pin down several things. Duplicate keys are found in insertion order. After deleting the first duplicate, Find returns the second. Once every match is deleted, Find returns -1. Count leaves out deleted entries, and a double Delete doesn't skew it. Adds made after a Find are still found.